When one face of a sky box cannot get its texture uploaded, for example because an OpenGL error is already pending when the upload runs, the frame fails with an OpenGL error. That part is right. What is wrong is the damage it can leave behind: pushed matrices, depth writes switched off, depth testing and lighting out of step with the state cache, or the face's material left half applied. The failure should stay confined to the frame that hit it. The next frame should draw that face with its picture as if nothing had happened.

The sky box draws in a special regime before the rest of the scene. It probably pushes the modelview matrix to centre the cube on the camera, turns off depth writes, and switches depth testing and lighting off for the duration. Then it applies each face's library material, draws the quad and unapplies the material. Today that setup and teardown runs as straight-line code. If applying a material throws partway through, for instance when the texture upload detects a pending GL error and raises EOpenGLError, the restore steps after it never run. I still need to confirm this ordering in the sky box render code.

I would rather make the sky box restore what it changed on every exit path than catch and swallow the error. The error has to reach the caller, because the buffer reports a frame's OpenGL error with its text. So the matrix push needs a matching pop, the depth mask needs to go back on, and depth test and lighting need to return through the state cache, all on the unwinding path as well. The cache matters as much as the real GL state. If GL and the cache disagree, the next frame skips enables it believes are already done. The material side is handled where the library material is applied: a failed upload must leave it unapplied with nothing half set, so the next Apply uploads again. The material library tests cover that part.

One edge case is the buffer's own modelview depth counter. It must return to 0, and the real GL stack depth must be back at 1. Another is that Qt clears pending errors the first time it reads a context's extensions. The test therefore has to touch extensions before it plants the error, or the error disappears before the upload sees it.

The test loads a flat blue JPEG onto the front face, which otherwise shows red, and uses nearest filtering. It leaves an invalid enable pending only on the first BeforeRender. It expects EOpenGLError and then checks several things: GL modelview depth is 1, the buffer's counter is 0, depth writes are on, depth test and lighting are enabled in both the cache and GL, and the front material is not applied. A second render looking down −Z must then show blue within JPEG rounding, which proves the upload was retried.